With the PipeWire backend, a period change or a resampler's brief shortfall can leave the wave output dry. It then plays silence, and from that point every later sound plays that much late for good. The output should catch up, skip the silence it owes, and keep its original phase with the input.

In this header the output core already has a dry cushion. setDryCushion stores the silence it plays before the first buffer and again after the output runs dry, stored as cushionBytes_ and counted down through leadLeft_. Once an underrun has played silence, though, the sound that arrives late still plays in full. The delay it added never goes away. The PipeWire side now lets the adapter's request, whenever it makes one, drive each cycle, and at a period change the adapter asks once for the old period's share, so such a shortfall becomes an expected event. I don't want to grow the lead to cover it permanently, because that would add latency everywhere. Instead I add an opt-in keepPhase(), set before the device starts and reached through the engine and the AudioClient interface.

When keepPhase_ is on, the core tallies the silence an underrun plays into owedBytes_. It then drops that many bytes from the late sound when that sound arrives. The tally should probably be rounded to whole frames, the way cushionBytes_ masks with ~1u. Tests should pin three things. First, the total output length after an underrun matches the input, with no lasting offset. Second, a debt that is larger than one incoming buffer carries over into the next buffer. Third, the behaviour stays unchanged when keepPhase() is never called. How skipping interacts with the cushion silence after running dry still needs a look in the implementation.